Callers kept waiting on a listening line are stored as bare file descriptors. That means the list's custom destructor and move assignment have to close them by hand. Keep() has an awkward contract where the caller still owns the descriptor when the list is full. Descriptor ownership should be explicit, so that kept callers cannot leak or be closed twice when the list is moved, replaced, destroyed or full.

Today WaitingCallers holds Caller entries with a raw int fd. It declares its own destructor, a deleted copy and an out-of-line move assignment, and probably loops over the callers to close() each one. Keep(int, peer) returns false when kMax are already kept, and in that case the caller still owns the fd. Every call site has to remember to close it, which is easy to get wrong. The project now has posix::UniqueFd, which the event loop, the emulated modem and the stream calls are moving to. I'll make Caller hold a UniqueFd and let Keep take one by value. Then a refused caller is simply closed when the argument goes away, which matches "turned away: busy". With member-wise ownership the hand-written destructor goes away. Copying stays impossible because UniqueFd is move-only. The move operations can be inline, and they clear the source after moving so it is reliably empty.

Move assignment has to handle self-assignment, and replacing a list must close the old callers, which vector assignment does for free. TakeFirst's behaviour of closing all but the first should remain. The TCP and exchange lines, ParkedSocket and the listener pieces need updating to pass UniqueFd. Tests should pin down that a fifth Keep closes its fd, and that destroying or move-assigning over a list closes its kept fds exactly once.